The shape check recognises an imported empty list or empty record by comparing a line's type name and value against its own private copies of the embedded-JSON type name and the encoded empty array and empty object. Import writes those same values somewhere else. If either side's spelling ever changes, the shape check quietly stops recognising empties: it rejects valid empty lists and maps and names the held shape wrongly in refusals. Both sides should rely on one shared definition so they cannot drift apart.

In this file, `is_embedded` compares `line.type_name` against the local `kEmbeddedJson` constant and `line.value` against `kEmptyArray` or `kEmptyObject`. Those constants are defined in the file's anonymous namespace, and the comment above them says they describe how import writes an empty array or object. `held_shape` uses them to word a refusal as "a record" or "a list". `check_value_at_record` uses the empty-array match to refuse a list sitting at a declared record. `check_value_at_collection` uses them to let an empty array through at a declared list and an empty object through at a declared map. Every one of these decisions depends on the literals matching exactly what import emits, but nothing links the two definitions. That duplication is the real problem.

I'm moving the three values into a shared core header, `core/embedded_json.hpp`, as `kEmbeddedJsonType`, `kEmptyJsonArray` and `kEmptyJsonObject`, and deleting the local copies. I prefer this to having the shape check include something from the import side. These are facts about the embedded-JSON encoding, not about import, and a neutral core header keeps the dependency direction clean. The import code probably holds its own literals and should switch to the same header, which still needs a look. Any other place that hard-codes these strings should also move to it.

The logic itself stays as it is. `is_embedded` keeps its signature, and each check keeps the same conditions and refusal wording, only pointing at the shared names. The names need to make clear which constant is the array and which is the object, because swapping them would flip list and map acceptance. A test should import an empty list and an empty map into declared collections and expect no violation. It should also put an empty array at a declared record and check that the refusal says "a list". Ideally it should confirm that import's output for empties equals the shared constants.